The YUV4MPEG2 reader accepts only 4:2:0 8-bit streams. It refuses anything else, including 4:2:2, 4:4:4, monochrome and every high-bit-depth tag such as C420p10, C422p12 or Cmono16. Users have to convert those streams to yuv420p first, which throws away chroma resolution and depth. The reader should accept 4:2:0, 4:2:2, 4:4:4 and monochrome at 8 to 16 bits per sample, in the forms ffmpeg writes. It should then size and place each frame's planes correctly for that layout. Truly unsupported formats, such as 4:1:1, alpha, or a depth outside the range, should still be rejected with a clear message.

Today StreamFormat assumes 4:2:0 8-bit throughout. ChromaWidth and ChromaHeight always round half of the frame size up. LumaBytes is width times height, one byte per sample. FrameBytes for a Y4m stream is luma plus two chroma planes. For Bgra it reuses LumaBytes times four. The header parser only checks the C tag against four 4:2:0 names and throws on anything else, so nothing downstream ever needed to know the chroma or the depth.

I want the format to carry the layout explicitly. I'll add a Chroma enum covering 4:2:0, 4:2:2, 4:4:4 and mono, plus a bits field, both defaulting to 4:2:0 and 8 so that existing aggregate initialisers keep their meaning. With the layout in the format, the plane arithmetic can follow from it:
- 4:2:2 halves the width only.
- 4:4:4 keeps both dimensions.
- mono has zero-sized chroma.
- Anything above 8 bits takes two bytes per sample, least significant first.

Keeping all of this in StreamFormat, rather than teaching each reader its own rules, keeps a single source of truth for where a frame's bytes lie. One trap is Bgra. Once LumaBytes includes the bytes per sample, reusing it for the packed BGRA size would tie that size to a Y4m-only field. So FrameBytes will compute width times height times four directly for Bgra. I'll put the 8 and 16 bounds in named constants, because the header parser needs the same range.

Parsing the C tag gets more involved:
- The four 8-bit 4:2:0 siting names still map to 4:2:0 8-bit.
- A prefix of 420, 422, 444 or mono, followed by either nothing, "p" and a depth for YUV, or a bare depth for mono, gives the chroma and the bits.
- The depth must be above 8 and at most 16, so "420p8", "422p17" and "mono7" are refused.
- A header with no C tag stays 4:2:0 8-bit.

The header will record chroma and bits, and OpenY4m passes them into the format. I'll also add a way to turn a chroma and depth back into the tag ffmpeg writes, for any writer that still needs it. The rejection message has to be reworded to list the wider set. Anything consuming frames probably still assumes 8-bit 4:2:0 planes and needs a look.

Tests should cover the parsing, a round trip back through the tag writer, and the defaults when the C tag is missing. For layout, a 5x3 frame catches the odd-size rounding: chroma comes out as 3x2 for 4:2:0, 3x3 for 4:2:2 and 5x3 for 4:4:4. The same frame at 10 bits should be exactly twice the byte count, and mono at 16 bits should come to 30 bytes.